Choosing the converter for a downloaded page can take up to three separate full scans of the page, one per marker layout, and the plain byte searches underneath are slow on large pages. I want marker and line-end searching to be much faster while giving exactly the same answers, including which layout wins when several markers appear anywhere in the page.

Today ChooseConverter asks html::Contains for the div marker, then the dt-span marker, then the meta marker. A page without a div marker is therefore read in full more than once. WithoutLineEnds also walks the page byte by byte looking for CR or LF. My plan is to make Find test a block of start positions at once: 32 with AVX2 when the CPU supports it, else 16 with SSE2, then a scalar tail. A candidate must match both the needle's first byte and its byte n-1 further on, and only candidates get a full memcmp. I am also having line scanning work in blocks. A fancier set-up-heavy search would not pay off, because most searches end within a few hundred bytes. Layout detection becomes one pass over the shared number class, checking what comes before each hit.

Block code tends to break at block edges and at the tail, so the test should slide a marker through every offset of a 100-byte text. It should keep a near miss at the front that shares the first and last bytes, so a candidate has to fail the full compare. It should check that a search from just past the match finds nothing, and cover the two-byte needle case, where the block searches run no memcmp. For NextLine, I put a NUL followed by a CR at each offset. By default the line should run through the NUL and stop at the CR. With the third argument set, it should stop at the NUL.